When a host calls the plugin with very small buffers, for example one sample at a time, moving one of the output levels (DryOut, PredelayOut, EarlyOut, MainOut, or InputMix) steps abruptly and can click. The glide spans only a single host call, so the sound of a level move also depends on how the host cuts its buffers. A level move should always glide over the same 128 samples, whatever the host buffer size. The output should stay bit-for-bit the same at every buffer size, including across a level move, and the tests should guard this.

Right now `renderAtHostBlock` only takes a `setUp` callback. `EveryHostBufferSizeGivesTheSameOutput` plays preset 3 with modulation off at host blocks of 1, 64, 512 and 4096 and compares each against a 128-sample reference with `memcmp`. No parameter moves during the render. That test passes even though a level change would land differently at different buffer sizes: it never exercises the path where the block size matters. The channel-level test in the other file had the same blind spot. It moved a level only at a call boundary with 128-sample calls, and its name said the level "slides across one call". At one sample per call, that slide is a step.

The cause is that the level ramp is tied to the length of the process call, not to the network's own block. The channel test is now being reworked to check the slide over one network block for calls of 1, 16 and 128. At the processor level I want the same guarantee from the host's side: the slide spans the same 128 samples however the host cuts them. The output must also match the reference bit for bit, not just approximately. Asking only for "no click at blocks of one" would be a weaker check. Per-sample smoothing inside the processor could satisfy it while still making the output depend on buffer size. Pinning bit-identity across sizes is what forces the ramp onto network blocks.

So `renderAtHostBlock` gets an optional `change` callback and a `changeAt` sample. The callback runs just before the block that starts at that sample, and the callback defaults to none and `changeAt` to 0, so existing callers keep working. The change must land at the same sample at every block size, otherwise the outputs would legitimately differ. I pick 4096 because it is a block boundary for 1, 16, 64, 128, 512 and 4096. I also add 16 to the sizes played, matching the call lengths used in the channel test.

The size test then loops over a table of level changes. A null id means no change and keeps the old case. The other entries are InputMix, DryOut, PredelayOut, EarlyOut and MainOut, each with a plain value far from preset 3's so the move is large. Each case renders its own 128-sample reference and compares every size against it per channel. The failure message names the parameter, the block size and the channel. I rename the loop channel variable to `ch` so it does not shadow the case variable `c`.

I also want a direct test that blocks of one slide rather than step. I use a dry-only 100 Hz sine of amplitude 0.5 at 48 kHz, which changes by at most about 0.0065 a sample. DryOut drops to 0.2399 at sample 12800, where a step would jump about 0.33. The test checks three things:
- The largest change outside the 128 samples after the move is near 0.0065.
- The largest change inside them is no more than that plus 0.5 × (1 − 0.2399) / 128, with a tiny allowance.
- The last sample equals the input times 0.2399 within 1e-6, so the new level is actually reached and held.

The other changed files add delay-line tests for calls longer than a block and for reading before writing. These are probably part of making the processor run in network blocks regardless of host size. Those tests stand on their own. The processor source that reblocks host calls and ramps levels per network block still needs a look, to confirm that InputMix ramps the same way as the four channel levels.